When taking the VSEC window semaphore, the ticket write can go through but every read-back and re-read can fail. The handle then gives back the ending signals and forgets the ticket. If the ticket did land, the semaphore stays held by us and nobody frees it, and every later take by any tool blocks. In that case the handle should instead treat the semaphore as possibly its own and keep the signals held until a later read settles it. The next take should then reuse it at once, or a release should leave another owner's ticket alone. Closing the handle should settle it too.

Today cap9_sem_attempt reads the counter, takes the signal hold and writes the counter to the semaphore. It then reads the semaphore back. If the write reports failure or the read-back fails, it calls semaphore_reread. When that finds the ticket, the semaphore is released. In every failure case the hold is given back and the function returns WRITE_FAILED or READ_FAILED. The trouble is a reread that returns below zero, meaning no read answered. The code warns that the semaphore is left as it is, drops the hold and forgets about it. If the ticket actually landed, the semaphore is now ours, but no one knows it and no one frees it. The signals are also let through, so an interrupt can end the process while it owns the window.

I don't want to write blindly to free it, because it may already be another tool's. The fix is to remember the doubt. I'll add a sem_may_be_ours field next to ticket in vsec_state and set it only when the reread is undecided and the ticket could have landed. A write_rc of -1 probably means the system refused the write outright, so nothing reached the device and there is nothing to remember. So I keep the integer return of vsec_write instead of collapsing it to a bool. While the flag is set, the hold is not given back, and the existing return codes stay as they are.

The doubt then has to be settled at each point where the window is touched again. On a take, tqcr_pciconf_cap9_sem first rereads the semaphore against the stored ticket. If no read answers, it returns READ_FAILED and the flag stays, still undecided. If a read finds our ticket, the semaphore is simply ours, so I return OK with the hold kept and write no new ticket. If it holds anything else, I clear the flag, give the hold back and fall into the normal take loop.

On a release, I don't want a write that could clobber a foreign owner. semaphore_release_ticket already takes a check-first argument, so release_window_semaphore passes the flag there and clears the flag first. That way one release ends the doubt either way.

The close path needs the same thing. I'll add tqcr_pciconf_settle_at_close, which releases through the check-first path only when the flag is set, and declare it in the header. Open calls it when its own take fails, just before closing the fd. The other close paths probably need to call it as well, and that still needs a look. The ICMD semaphore is getting the same treatment in its own code, so the two should read alike.

The test should force the read-back and its three re-reads to fail. It then checks that the take returns READ_FAILED with the "could not be read back; it is left as it is" warning, that the window still counts as held and that SIGINT is not let through. From there it covers two branches. In one, the next take returns OK after exactly one config access and the semaphore stays held. In the other, a foreign ticket is planted behind the handle's back, and a release returns OK and leaves that value in place.